Several functions in the timeline text view have lines that run past the project's column limit and are not wrapped the way the formatter would wrap them. Examples are placeWindow, loadNewer, letGoFront, letGoBack, trimAround, positionOf, logicalText, keepingSelection, reachStart and reachEnd. Sibling sources have the same drift. As a result, a formatting pass rewrites these files, and those unrelated whitespace changes end up in whatever diff touches them next. Please bring the file into the formatter's style so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

What the file does now is fine in behaviour, but its layout disagrees with the formatter. Some lines are too long. The declaration of held in placeWindow, the trailing letGoFront call in loadNewer, the count and keep expressions in trimAround, the early return of text_.length() in positionOf, isHeld in logicalText, and the anchor initialiser in keepingSelection all run past the limit on one line. The nested conditionals in reachStart and reachEnd that choose the selection anchor are broken at points the formatter would not pick. The same drift shows up in the constructor's refusal message, in apply, heldProblems, takeBack and plainSelectedText, and in the helper files. One of those helpers, changesText, is the reverse case: its key list is wrapped narrower than the limit allows. So this is about matching the formatter, not only about shortening lines.

The straightforward fix is to let the formatter decide every break and accept its output. Where a statement overflows, the formatter moves the initialiser onto its own line after the equals sign. It puts a trailing if-body on the next line, and it stacks each arm of a ternary under the condition. I do not want to hand-pick different breaks. That would just drift again on the next run.

letGoBack's call to splice is the awkward one. The formatter will not bin-pack that braced initialiser, so it puts one argument per line. That is verbose, but it is stable, so I keep it. letGoFront has a similar splice whose last argument, the optional id of the paragraph just in front of the new lo, pushes the call onto two lines. Rather than accept a messy wrap there, I compute that id into a local, front, just before ranges_.reset(). Then the splice fits on a single line.

That move is the only place where evaluation order changes. Right now inputs_.paragraphs()[lo - 1].id is read after ranges_.reset(). After the move it is read before. It reads from inputs_, not from ranges_, so it probably does not depend on the reset. I still need to confirm that paragraphs() does not consult ranges_ or anything that reset invalidates. The index is the same lo - 1 in both places. Since lo is held_.lo() + count and count is positive when letting paragraphs go, lo - 1 stays in range as before. If that check turns out badly, I would keep the expression inline and accept the wrapped call.

Nothing else is meant to change. Conditions, comparisons and arguments keep their exact text. That includes the mixed std::min bounds in placeWindow and trimAround, the toEnd special case in positionOf and logicalText, and the std::nullopt passed in letGoBack. The other files get the same treatment in the same pass, so the whole component agrees with the formatter at once instead of file by file.

For tests, the existing suite for the held window and view should pass untouched, because no logic moves apart from the front local. It is worth making sure something exercises letGoFront, through loadNewer or trimAround trimming the front. Such a test should check that the id recorded as the paragraph before the held ones is still the one at lo - 1. The check that really pins this change down is running the formatter over these files and seeing no output differences. Wiring that into CI would stop the drift from returning.